Each pirumoa-cli command keeps its own private routine for writing results to standard output, each one checking for a full disk or a closed pipe. The routines are near copies of each other. File names in error messages are also quoted by hand in each place. The commands should share one output path and one way of quoting a file name, so that every command reports failures the same way.

In this backup/recover command file, `print` writes UTF-8 bytes with fwrite, flushes stdout, and throws a StoreError with "結果を標準出力に書き込めませんでした。" if the flush or ferror fails. The import/export file, the tickets file and the main CLI file each carry their own `writeOut`, and those return a failure code instead of throwing. I plan to make `print` a thin call to the shared `cli::writeOut` from commandline.h, so this file stops owning the stdout logic. One thing changes for callers: a write failure here will probably come back as a nonzero return rather than a thrown StoreError. I need to check that callers of `print` use its return value and don't depend on the exception.

The recover error message currently builds the 「…」 quoting itself from shownName on the native-separator path. The export message in the import/export file does the same. Both should use `quoted(output)` from core/store/labels.h instead, and I need to confirm it converts to native separators too. A test should check that a recover into an unwritable path still names the file in the message with the same quoting as export. It should also check that a closed stdout makes the command exit nonzero.